The level-map widget asks for a redraw on every update cycle while the game isn't paused, even when nothing on it has changed. On a standing map this repaints the same picture over and over, wasting rendering work and power. It should repaint only when its content actually changes. That covers a different map picture (hover, fades, hero animation), corner text shown or changed, and overlay lines added or cleared. It should also repaint while its particle layer has live particles, plus once more afterwards so the last particles get cleared away. What it draws must look exactly as it does today.

Today after_render::UpdateF calls Invalidate whenever there is an owning game screen that isn't paused. Because of that blanket redraw, the setters never had to say anything changed. SetCornerTextVisible just stores the flag, SetCornerTexts rebuilds the string, and AddOverlayLine and ClearOverlayLines touch m_lines without invalidating. DrawMap works things out and draws in the same pass, placing pictures through DrawCentered and DrawHero straight onto the Graphics. Nothing records what was drawn, so there is nothing to compare against to decide whether a redraw is needed.

The map depends on many inputs: the current player, group fades, the hovered marker, and the hero animation's scroll range. Wiring an Invalidate into every one of those sources would be fragile, and a missed one would leave the map stale. Instead I'll split DrawMap into a planning step, PlanMap, that fills a map_picture. That picture holds a shown flag and a list of map_sprite entries, each with an image, top-left x and y, and alpha. DrawMap then only walks that list, tinting each sprite with its alpha and resetting the tint and colour afterwards, and it keeps the list as m_drawn_map. UpdateF plans a fresh picture and invalidates only if it differs from the last drawn one, using defaulted equality. Comparing floats exactly is fine here because both pictures come from the same arithmetic. DrawCentered and DrawHero become sprite-adding helpers.

Particles in layer 2 aren't part of the picture. So I also invalidate while game::ParticlesShownIn(2) is true, and keep m_drew_particles so that one more redraw happens after they die. The paused case still returns without invalidating, as before. The remaining state setters now mark the redraw themselves. SetCornerTextVisible goes through the widget's SetDrawn, which only invalidates on a real change and while visible. SetCornerTexts always invalidates. AddOverlayLine invalidates. ClearOverlayLines invalidates only when there were lines to clear. DrawMap also gets a null-Graphics guard. PlanMap updates the hover as drawing does, and that can play a sound. Since it now runs from both UpdateF and DrawMap, I need to check that the sound fires on a hover change and not on every call.

Tests should pin these cases down. On a still map, a second UpdateF does not invalidate. Moving the pointer onto a marker or a changing fade does invalidate. Live particles cause an invalidate on every cycle and exactly one more after they stop. A paused screen causes none. Adding an overlay line or changing the corner text invalidates. Clearing an empty line list, or setting corner-text visibility to its current value, does not. The drawn sprites match the old placement.